Trimming a movie's sync data files drops write failures. cSyncDataTrimmer::Trim returns nothing, so a sync file that cannot be written into the destination folder goes unnoticed. TrimSyncTextCopy then reports S_OK even though the new movie is missing sync data. Callers of the trim copy should learn when a file fails to be written. A trim into the movie's own folder, which is deliberately skipped, should be reported as a no-op rather than as a failure. The VB6 export, qlavivb6TrimSyncDataFiles, should keep its current 1/0 contract.

Today both Trim overloads are void. The range overload first compares the destination's final folder with m_folder and returns early when they are the same file. Otherwise it calls TrimSyncFile for each path in m_files and ignores what comes back. TrimSyncTextCopy builds a SyncTrimRange from the movie's time base, calls Trim, and returns S_OK no matter what happened. So a failure to write is lost two layers down, even though the header already promises E_FAIL for an unreadable time base and could promise it for an unwritable file too.

I'll make both overloads return HRESULT. The string overload just forwards what the range overload returns. The same-folder skip becomes S_FALSE, so it still counts as success without being mistaken for real work. In the loop, I'd rather try every file than stop at the first failure: one bad file shouldn't keep the others from being written, and that matches how the header will describe Trim. I keep the first failing HRESULT by only recording hr while the running result is still successful. TrimSyncTextCopy turns any failure into its own return value and maps S_FALSE and S_OK both to S_OK, so its callers still see a plain success. The header comment for TrimSyncTextCopy needs to say it can also fail when a file cannot be written.

The exported qlavivb6TrimSyncDataFiles keeps returning 1 after the trim and 0 only for a null argument. Its callers treat only a missing path as a failure, and changing that now would change VB6-visible behaviour. I'll leave a comment there saying so, so nobody "fixes" it later. Other callers of Trim in the project probably ignore the new return value, and that still compiles. Whether any of them ought to check it needs a look.

Tests should cover four cases. A destination equal to the movie's folder returns S_FALSE and writes nothing. A successful trim returns S_OK. When one of several files cannot be written, the others are still produced and the first failure's code comes back. TrimSyncTextCopy returns that failure, or S_OK when the skip applies.